The energy-level diagram is a fixed 640×480 picture shown in a separate window, and that window belongs to the Energy dialog. It does not behave like the other plot windows, and it is bound to the dialog's lifetime. The diagram should open in the standard free-standing "Energy Levels" plot window, which should outlive the dialog.

PlotWindow holds its DataPlot by value. The host interface has createPlotWindow(title), which always builds a plain DataPlot. That means every plot window shows the base model and nothing else. The energy-level diagram needs a model of its own kind, probably something in plot/level_plot.h that still needs a look. So it cannot use this path and keeps its own image-based window. The cleanest fix is to have the caller supply the model. PlotWindow then takes a std::unique_ptr<DataPlot> and owns it, and plot() and the PlotWidget work through the pointer. createPlotWindow gains a model parameter and moves it into the window. Adding a separate window class per model would only duplicate the close and ownership wiring that already lives here.

The contract stays the same: the model belongs to the window and goes with it. closeEvent still calls OnClose on the owned model, so the slot is emptied when the window dies. OpenPlotWindow gets an optional makeModel factory, and with no factory it falls back to a plain DataPlot so existing callers keep working. The fake host in the tests must now store the model it is given. OrientationE takes a slot owned by the main window, so the plot can outlive the dialog. A test should check that a window made from a custom model returns that same object, and that the slot clears on close.